The power and torque curves from a run are noisy, and right now the only window the evaluation uses is the shortest one that covers its minimum time. There is no way to ask for a calmer curve. I would like a smoothing choice in the graph settings, stored with the other graph options, that widens the window in steps. A steady pull should still give the same maxima and only fewer, smoother points. A level that is out of range, for example from a hand-edited INI file, should fall back to the strongest level offered rather than break the evaluation.

The evaluation cursor now finds, at each point, the shortest half window that covers a minimum time, and it steps along the run by the half width it found there. The existing test pins that stepping down. With revolutions of 25 ms that minimum comes to 3 revolutions, so on an even run the points fall every third pulse, from 6 to 39. Nothing in the options changes that width. A rough run therefore shows every wobble, and the only things a user can change are the power mode, the correction and the loss time.

I want one more option on the evaluation options, taken from a new graph setting. Each level doubles the shortest half window, so 75 ms becomes 150 ms and then 300 ms, which is 3, 6 and 12 revolutions in the test run. A moving average over the finished curve would be the other obvious approach. I prefer to widen the window because the existing fit then does all the work. The points stay spaced by the half width, as the current stepping rule already says. A constant acceleration also gives the same torque over any window, so the values are not biased, and an average over neighbouring points would not promise that. The same thing limits the test: the times are rounded to whole ticks, so I only expect the maxima to agree within a few percent (2 % for one step, 5 % for two).

Out-of-range levels need clamping in two places. The conversion from settings has to cap the level at kMaxSmoothing, because a hand-edited INI can hold 7. The cursor itself has to treat a level past the list as the largest level, because options can also be built directly, as the test does with 9. Whatever the level, openWindow must still succeed well inside the run. At 12 revolutions of half width on a 48-pulse run that leaves a single point, at 24, and openWindow(30) still has to open.

There are other things to do along with this. The options need a list of choices next to the power mode and correction lists, and it should point at the settings' list the same way those do. The setting has to be saved and loaded with the other graph options. The diagram title should probably name the level, since the printed page reads "Glättung mittel". The printing and page-text code is being reworked at the same time, so those callers need a look to make sure they carry the new option through.

The tests should pin down a few things. For each level, including one past the list, they should check the exact sequence of points on an even run and the half width at a fixed point. They should check that a steadily accelerating run keeps its torque maximum positive and close across levels. They should check that the settings conversion copies the level and the choices pointer, and caps an oversized stored value.